Opening a large vault is slower than it should be: the whole file is parsed in a single pass on one thread, even when the file runs to a megabyte or more. For such files, the parse should split the work so that its two halves can be read at the same time. The result must match the plain reader exactly: same master line, same entries in the same order, same count of damaged lines. That must hold wherever the middle of the file falls, including inside a line end, a separator, a damaged line, or a last line with or without an end.

Today `readLines` marks the whole buffer with `markLines`, sizes one spans array to `lineEndCount + 1`, and walks every line from the start, treating the first line as the master password. The `Marks` bitmaps are `std::vector<quint64>` filled with zeros through `assign`, so a large file pays for zeroing and then writing every word again. None of this work is split. A file of a megabyte or more is therefore read end to end on a single core.

My plan is to cut the file once, after a line end near its middle, and read the two stretches in parallel. I'll pull the per-line walk out into a `readStretch` that takes a start offset and writes into a caller-given slice of the spans array, with room for one more than that stretch's line ends. Only the stretch starting at byte 0 treats its first line as the master password. The later stretch's first line is an ordinary entry. Each stretch returns its own count, oversized entries, damaged-line count and span bytes, and the caller joins them. I'm choosing a single cut at a line end over many small chunks, or over cutting at any byte and repairing lines afterwards. With a line-end cut, no line is ever split, and both halves run exactly the same code as the single-pass reader. I'll also switch the marks to plain `unique_ptr` arrays and zero only the two spare words, since every other word gets written anyway. Separately, `readAll` will read in pieces and can show each fresh piece to a `PieceSeen` callback. That probably lets the marking start while the bytes are still in cache.

The risky part is the cut itself. A CR LF pair must never be split, and a lone CR or a lone LF must still count as one line end. An empty line or a single-blank line sitting right at the middle must still be skipped. A run of enciphered bars must not be miscounted when the second stretch begins just after it, because the triple-end bitmap looks back across words. A damaged line near the cut must be counted exactly once. The last line may also end without a line end, or with a bare CR, and the second stretch has to handle that just as the single-pass reader did.

The test builds a file of about a megabyte: a first half of varied entry lines, then a pattern, then either many more lines or one long line to the end. It sizes the file so that the pattern starts at each of seven shifts, from three bytes before the middle to three after. The patterns cover CR LF, CR alone, LF alone, a blank line, an empty line, an enciphered separator and a damaged line. There are also three endings for the single-line case: none, a lone CR, and CR LF. Each case is compared against `referenceRead` on `firstLine`, entry count, entries and `damagedLines`, with the shift in the failure message.

I still need to check that the threshold and the middle-finding logic actually place the cut inside these ranges. I also need to check how the spans from the two stretches are compacted into one array, in file order.